Each time the interpreter evaluates a plug-in function call, it allocates a new vector to hold the argument cells. This happens at every step, so it costs time. Plug-in calls should allocate nothing per call. Linking a plug-in call should also tell its model that the model uses plug-ins. The results of a run must stay bit-for-bit the same.

Today fnode_plugin::eval builds a local std::vector<PLUGIN_FUNC_ARG> sized to args_ on every evaluation. It fills each cell with either a scalar value or an array's data pointer and count, then passes cells.data() to fn_. Plug-in calls sit inside equations that are evaluated at every step and every trial step, so that allocation is a cost paid on a hot path. I'll keep the cells in a member, cells_, declared beside arrays_ in the class. In eval I call cells_.assign(args_.size(), PLUGIN_FUNC_ARG{}). After the first call this reuses the same capacity, and each cell still starts value-initialised, as the local vector's cells did. Only reserving in ilink would not be enough, because eval can run on a node that was never linked. That case already resolves array symbols through vlink(nullptr, nullptr). One side effect is that eval now writes to the node's own state, so two concurrent evaluations of one node would clash. I need to check that nothing evaluates a node concurrently.

Separately, ilink now calls m->note_plugin_call() when a model is given. That tells the model it contains plug-in calls, which probably matters to the interpreter's flat-form work elsewhere. A test should check that plug-in results do not change and that the hashes of the recorded stiff runs still match.